Capture always asks the input device for 48000 Hz first. Callers cannot request a different preferred sample rate, for example a device's native 44100 Hz. They should be able to name one. If the device refuses it, other rates should still be tried, and anything other than 48000 is resampled as before.

Today the Capture constructor takes only a device. It always passes kRate to InfiniteRecorder as the rate to ask for. After opening, it checks recorder->sampleRate. If that differs from kRate, it takes raw blocks of one callback and resamples them. So the resampling path already copes with whatever rate the device ends up at. The only thing missing is a way for the caller to choose which rate is tried first. I'll add an int rate parameter that defaults to kRate, so existing callers keep the current behaviour. It goes through to InfiniteRecorder in place of kRate. The AbsRecorder base must still be built with kRate, and the mismatch check must still compare against kRate, not against the requested rate. Downstream analysis always sees 48000.

An edge case is a requested rate the device rejects. I believe InfiniteRecorder falls back to other rates, but that needs a look. The header comment should promise only what actually happens. Callers that want a particular rate need updating. A test should confirm two things: asking for 44100 on a device that supports it yields resampled 48000 output, and the default argument behaves exactly as before.